The batch command line has three behaviours that need fixing. It reads `--angle` differently from the dialog: the text goes to double first and then to float. So a value just above the midpoint between two floats lands on a different angle than the same text typed in the dialog. `--scale 1e-50` is quietly accepted as a scale of zero, when a nonzero number that vanishes is almost certainly a typo. A run that stops because its input is missing exits 0 even when not one file was converted, so scripts cannot tell an empty run from a finished one. The batch tests must also keep working now that the settings use named sample-type, byte-order and signedness values instead of bare integers.

Today the test builds its baseline from a default-constructed `ConverterSettings`. It sets every member to something unlike the defaults: the strings to "base" and the numbers to 9. The sample type, byte order and signedness are plain integers, so they go in the same chained assignment as the header length and start number. The good cases then expect overrides such as `s.sampleType = 1`. The settings are moving to typed enumerations and a new parameters type inside a project namespace, with headers under subfolders, so all of that has to follow. I keep the "unlike every default" idea by casting 9 into each enumeration with `SampleType(9)`, `ByteOrder(9)` and `Signedness(9)`. No real enumerator has that value, so an override that writes the wrong member or a default still shows up. The baseline starts from `FirstRunSettings()` rather than a bare object, probably because the new type no longer carries its own defaults. Every field the tests care about is overwritten anyway.

The angle case is a real behaviour change. The current expectation encodes double rounding: the text "1.00000005960464477539062500001" becomes the exact midpoint as a double, and that midpoint then rounds down to 1.0f. The dialog reads the text straight to float, which gives the float just above one. The batch parser must match it, or the same settings file gives different output depending on where it was typed. I express the expectation as `std::nextafter(1.0f, 2.0f)`, which needs `<cmath>`, rather than as another cast. That states the intent plainly and does not rely on any conversion path.

For scale, `1e-50` currently parses to 0.0f and is accepted. A nonzero text that underflows to zero is a slip, not a request for zero scale, so it moves from the good cases to the bad cases with the error naming `--scale`. This matches how the parser already rejects `1e400` for `--angle`. Plain zero or an empty string are separate matters: the empty string is already a bad case. I need to be sure the parser's check is "nonzero text, zero result", so that a literal "0" keeps whatever meaning it has now.

The exit code needs one more fact than how the batch ended. `InputMissing` is the normal way a numbered sequence stops, so it exits 0 after at least one file. If not even the first input exists, the run did nothing, and it should exit 3. So `ExitCodeFor` gets the number of files written. The other endings must not depend on that count: opened, read or write failures stay 1, refusal stays 2, and a stop stays 130. The test loops over 0 and 1 written with `SCOPED_TRACE`, so a failure names which count broke it.

Beyond this file, the parser's float and scale handling and the signature of `ExitCodeFor` change. Every caller that computes an exit code still needs a look, so that each passes the real count of outputs written. `EXPECT_EQ` on the new parameters type needs a printer, which is why the test pulls in a parameter-printing support header next to the Qt one. The engine, preview and batch-run tests move to the enumerations and the namespace the same way.

The tests should pin down the following. Each enumerated option maps to its named value. The angle rounds once, straight to float. An underflowing scale is refused and names its option. The missing-input exit code splits on zero versus nonzero written, while the other codes ignore the count.